The shared KEP/R16 pixel decoder trusts the caller's bytes-per-row count (T). If T is larger than the document's row stride can hold, decoding writes past the end of each row. Such input should leave the picture allocated and blank instead.

Today decodeTvcPicture allocates the document and works out the layout. It then builds a PictureFiller whose capacity is T times height, and it returns early only for size <= 0, an undecoded mode, T == 0, or a failed tvcLayoutOf. Each TVC byte expands to documentBytesPerTvcByte(layout) document bytes, but nothing compares T times that unit with doc.rowStride. A T larger than doc.rowStride can hold therefore spills across rows and past the buffer. The encoder's kepLayoutOf already makes the same comparison before reading rows, so the decoder should match it. I'll add the check right after tvcLayoutOf succeeds, dividing rowStride by the unit instead of multiplying T, which avoids overflow. When the check fails the function returns size, so the pixels stay zero, just as for the other early returns. A positive size probably means rowStride is non-negative, but that needs a look.

The parameter named tvcBytesPerRow hides the function of the same name, so I'll rename it to rowBytes in the header comment, the declaration, the definition and PictureFiller. To keep the wording consistent, the KepLayout field becomes rowBytes as well, and kepLayoutOf's local becomes documentRowBytes. Tests should show that T equal to rowStride divided by the unit still decodes fully, T one larger returns the size with all-zero pixels, and T == 0 behaves as before.